The floating formatting toolbar stays where it was first placed even when the layout later moves the text under it. This happens, for example, when the panel is resized narrower and the title and text wrap, pushing the selected line down. The toolbar should be placed again by the same rule whenever the layout moves what it was anchored to. That anchor is either the selection or the line whose "more" icon was clicked.

Today the header exposes only selectionRectInWindow for mapping text geometry to window coordinates. The more-icon path computes its window rectangle inline in mousePressEvent: it takes hoveredLineRect, then repeats the textToViewport and mapTo arithmetic that selectionRectInWindow also contains. That line rectangle is tied to m_hoveredLineRange, so the panel cannot ask for it again once the mouse moves away. To re-place the toolbar after a layout change, the panel needs to ask for a given paragraph's first-line rectangle in window coordinates at any time.

I'll split hoveredLineRect into a private lineRect(TextRange) that keeps the existing bounds check against textLength(). I'll also add a private textToWindow helper shared by the selection and the click path, plus a public lineRectInWindow(paragraph) that returns none when no line is laid out. The panel then remembers which kind of anchor it used and the range, and re-places the toolbar on documentSizeChanged and on resize events. A test should resize the panel narrower and back for both anchors. It should check that the line moves down and returns, and that the toolbar geometry still matches ToolbarPlacement each time.